When a live HLS playlist is read again and comes back numbered a little lower (less than a minute's worth of segments back) without raising its discontinuity sequence, the player always takes it for a cache's stale copy. A stream that really restarted that way is never recognised. The loader keeps waiting and then fails with "The live playlist stopped moving." A reading that goes back within that reach to segments it never listed before should count as a stream that started again. Genuine older copies should still be ignored, and failing on them should say what actually happened.

Today `reloadKindOf` takes only the previous list and the new reading. When the reading is numbered back, it returns `StartedAgain` in only two cases: the discontinuity sequence rose, or the step back times the target duration exceeds `kStaleCopyReachSeconds`. Anything else is `NothingNew`. In `loadLoop`, `NothingNew` keeps the old list as the reference and starts `stillSince`. After `longestStill` the item fails. So a restarted stream numbered from, say, 10 when the player has read back to 12 is never accepted, even though its segments were never listed.

Comparing with the single previous list is too little, because a stale copy can reach further back than that list. I'll keep a record across readings of which URI was listed under each sequence number. I'll store a hash of the URI and keep the most recent numbers, bounded by `kMostListedSegmentsKept`. A numbered-back reading is an older copy only if every one of its segments is in that record with the same URI. Otherwise it is `StartedAgain`. A separate `OlderCopy` kind keeps the two cases apart. The loop treats it like `NothingNew` for waiting, but remembers whether the last still reading went back, so the failure message can say the list went back to segments it had listed before.

In the loop, the record starts with the first playlist and takes every accepted list. It must be cleared when the stream starts again, or the old stream's numbers would match the new one. Empty readings stay `NothingNew`. The fuzzer harness and the tests need the extra argument. The tests should pin down several cases. A copy within reach that lists known segments gives `OlderCopy`. One numbered back to numbers never listed gives `StartedAgain`, and so does one with known numbers but new URIs.